Opening a large report table as rich text is slow. Filling the cells takes longer than linear time as the table grows, so even moderate tables stall the viewer. Cell filling should scale with the number of cells so that rich-text export and display stay responsive.

ReportDocument::toTextDocument inserts a QTextTable and then, for each row and each column the row actually has, it asks table->cellAt(r, col) for a cursor and inserts the text there. After every insertion the table has to re-index its cells the next time cellAt is called. That repeats per cell, so the total cost grows faster than the cell count. I can avoid the lookup. Cells sit one after another in document order, row by row, and each starts with its own block. So I take one cursor at cellAt(0, 0) and advance it with NextBlock before every cell except the first. Text inserted by insertCell probably stays within one block per cell, but that assumption needs a check, because a multi-line cell that creates extra blocks would throw the walk off.

The loop now has to visit every column, not only those the row fills. Otherwise short rows would leave the cursor behind. It still only inserts when col < row.size(). The old limit on rich text was set from timings of the slow path, so it probably needs re-measuring, and a companion change lowers it. A test should build tables with ragged rows and multi-line cells and check that each cell holds exactly its own text.